Copied text whose escape sequences decode to ESC does not chain as it should. Today a decoded ESC is written out as a plain character, so ESC 001B GS 41 GS yields ESC "41" GS instead of "A". A decoded ESC should start the next sequence, so nested or chained escape forms decode fully.

Right now unescapecopytext walks the input view. When it finds ESC, hex digits and a GS, it appends scalartext(value) to the result and moves past the sequence. A lone ESC, with no digits or no GS after them, is copied as it is and scanning goes on behind it. If the decoded value is escapecharacter itself, that ESC lands in the output and is never looked at again, so it cannot start a sequence. The test currently asserts exactly that, and I'm flipping it to expect "A".

To make a decoded ESC count as a real ESC, I copy the input into a mutable std::string and view it through s. When value equals escapecharacter, I write ESC into text at end, the last position of the replaced sequence, set pos there and continue. The loop then sees an ESC at that spot and tries to parse from it. If nothing follows, the lone-ESC rule copies it to the result, so a decoded ESC still comes out when no sequence follows. I chose this over recursion or running the decode again, because it stays one linear pass. It also chains: ESC 1B GS 1B GS 41 GS should give "A" with text kept on both sides, "aAb". That case, together with the flipped assertion, is what the tests should pin down. I should check that end really indexes the GS and that pos is not left before it, or the loop might never move forward.